Listing an archive of run files can stall or do heavy work when a file is named like a run but isn't one. A named pipe with no writer blocks the listing outright. A huge or sparse file whose keys list claims hundreds of megabytes gets read in full. The listing should refuse such files quickly, and it should cost no more than a genuine run file does.

Today ReadFileKeys opens the path with plain O_RDONLY | O_CLOEXEC and trusts fstat's size. On a FIFO, that open blocks until some writer appears. ReadKeysList accepts any keys list up to a fixed internal bound of 256 MiB, as long as it fits inside the file's reported size, so a sparse file can make the archive listing allocate and read that much for one bogus entry. I will open with O_NONBLOCK and O_NOCTTY so that opening a pipe returns at once. Then I refuse anything that is not S_ISREG with "not a regular file", in both ReadFileKeys and ReadKeyPayload.

A single global limit is wrong for both callers. A general reader wants the generous bound, but the listing knows a run file's list is only some tens of kilobytes. So I move kMaxKeysListBytes into the header as the default and add a maxKeysListBytes parameter, which ReadKeysList checks. The listing in read_archived_run passes 1 MiB. An oversized claim gets its own "claims N bytes" message, kept apart from the truncation error. Tests should check that a FIFO returns promptly with the regular-file error, and that a keys list just over the caller's limit is refused unread while one at the limit is accepted.